When a song is exported as a MIDI clip, every note-off on a tick is written before every note-on on that tick. The file no longer follows the order in which the notes were composed. For example, a MELODY note starting where a long BASS note ends shows up after the bass note-off.

Events that share a tick should keep their composed order: parts MELODY, BASS, PAD, then steps, hits and chord tones. The one exception is a note-off that frees a pitch, which should come just before the note-on that takes it over. That way a reader that pairs events in file order still gets every note whole.

Right now the export rounds each note's start and end to integer ticks as soon as it computes them. It builds events ranked 0 for note-off and 1 for note-on, and sorts by tick then rank. That rule puts every note-off of a tick ahead of every note-on, whatever part or step it came from. So a BASS note ending on the tick where a MELODY note starts is written first, against the parts' order. The ranking only exists so a freed pitch can be reused on the same tick, but it reorders far more than that one case needs.

I want the sort key to be the computed order itself. I'll keep start and end as doubles and round only when writing. Each note's index gives its note-on a slot and its own note-off the next slot. When separateRepeatedPitches cuts a note short because the same pitch starts again, it will record which note takes the pitch over. The cut note's note-off then sorts just before that note's note-on. The cut test becomes `>=` on the unrounded times, so a note ending exactly where the next one starts is also tied to it. The same-tick drop still compares rounded ticks. Sorting by double time only stays sorted by tick if tickOf rises with t. So tickOf should map NaN to 0 but let +infinity clamp to the maximum, not send every non-finite value to 0. I'd rather do this than keep a rank and add tie-breakers, because rank is exactly what throws away the parts' order.

There is a tricky case with swing and timing offsets: a later step can start before an earlier one. The cut note's note-off must then go before the note-on of a note that was computed earlier. A fixed rank can't express that, but an explicit "before this note" link can.

The test should read track 0 raw, keeping note-ons and note-offs in file order with their rounded ticks. It checks two things. First, the channel and on/off sequence at one chosen tick matches what is expected. Second, walking the whole track per channel and pitch, on and off always alternate. I'll cover the MELODY-on-before-BASS-off case at tick 480 on all parts. I'll also cover the swung melody whose steps cross, where tick 444 must read note-off then note-on on channel 1.